In batch mode the only way to choose where a minimisation starts is a catalogue item number or a start file. For quick experiments I want to give the starting coordinates directly on the command line, as a comma-separated list, for example `--start-point 1,2`. The first coordinates should be taken as u1, u2, and so on. Bad numbers, fewer than two values, or more coordinates than the problem's dimension n should each be refused with a clear message.

Right now this file builds the starting point from a catalogue item with BuildStartPoint, which throws std::invalid_argument when the item is out of range. Nothing here reads coordinates the user typed. I'll add a parser for the option value. It splits on commas, trims spaces and tabs from each token, and converts each token with the existing ParseNumberToken from number_file.h, so that `--start-point` accepts the same numbers as the files do. On failure it returns the message instead of throwing, which matches how the batch option reader already passes errors back as an optional string. An empty token or an overflowing value like 1e99999 should fail as "Invalid numeric format in --start-point '…'". A single value fails with the "needs at least u1 and u2" message. The limit of n cannot be checked in this parser, because the parser is not given n.

That is why a second step writes the values into u0 (1-based, so u0[i+1]) and throws ERealBadError when there are more coordinates than n. The text is kept in its own function so the same wording can be reused wherever the check happens. Any coordinates the user leaves out keep whatever u0 already held, probably the default start. Tests should cover each message prefix, including "1,2,3" with n=2 giving "The starting point has 3 coordinates, more than n=2!".